When the command-line split tool makes an indexed copy of an unindexed movie, a file that already sits beside the input under the copy's name can get in the way, and nothing tells the user. The tool should refuse to make the copy and leave that file untouched. It should say which file blocks the copy and exit with a status that is distinct from a plain failure.

Today MakeIndexCopy sets the exit code to kExitFailed and goes straight to StartIndexThread with the input path. Nothing looks first at the name IndexCopyPath gives the copy. If a file already stands there, the user only learns of it when the writer itself stops, if it stops at all. The dialog path gets the same up-front check in PrepareIndex, and RecompressForIndex now names the blocking file when the writer returns the exists result. The command-line path should match that.

So before the thread starts, I compute the copy path and call IndexCopyNameTaken. If it reports the name taken, I print kTextIndexCopyExists with the escaped path to stderr under the "split_run:" prefix, set a new kExitRefused of 2, and return null. I format the message with EscapedName instead of printing the helper's unescaped text, because odd characters in the path could garble the terminal output.

A separate exit code lets scripts tell "refused to touch your file" apart from a failed copy. A test should check that an existing file at the copy's name makes the tool return code 2, leaves that file's contents unchanged, and starts no copy thread.